When a branch's document counter for goods in, goods out or transfers sits at the largest value it can hold, the next document of that kind cannot be numbered. Today the request fails inside the engine instead of being refused, and the staff member's session is lost. A counter should never be stored at a value the next number would overflow, whether on a new branch or on an edited one. A document against such a branch should be refused with a message telling staff to fix the branch's numbers. Stock must stay untouched and the session must go on. Two more cases should also be refused with a message while the session goes on: an insert that runs the database file out of room, and an over-long staff message.

Right now the insert paths for goods in, goods out and transfers check rights, the branch and the products. Then they stamp the employee, clear the cancel flag and go on to number the document from the branch's poId, soId or shiftId. Nothing looks at whether that counter can still advance. A counter set by hand to the last int32 overflows when the next number is taken. That probably surfaces as an engine exception that escapes insertRequest and drops the connection. The branch insert also accepts any counters it is sent, so a bad value can be stored from the start.

For documents, I want a check that reads the branch fresh, under the lock insertRequest already holds, with a tarvoCursor opened for update. It should ask counterInRange for the relevant member. A pointer-to-member lets one small helper serve all three kinds. The check goes right after allProductsExist and before anything is written, so a refusal leaves stock and the document tables alone. It refuses with a new message telling staff to change the branch's document numbers first. For transfers the counter belongs to doc.from. For the branch insert, countersInRange joins the existing rights and id checks. The update path needs the same guard, so the hand-edit route is closed as well. The helpers presumably live in a shared branch_counters header.

A range check alone does not cover a counter that was stored before any check existed, which is why the document-side check is needed too. It also does not cover a file that has run out of room, which can hit any kind of insert. For that I want one catch around the whole dispatch rather than one in each inserter method. So I will move the kind switch into its own insertKind function and wrap it in a try in insertRequest. Only a dbException whose code is dbDatabase::OutOfMemoryError is handled; anything else is rethrown, so real faults still surface. On that error I roll back, which undoes a partly written record and its dependent lines. I log the kind and the peer through sanitizeLogText. I clear x.out, because branch() for example may already have put the new oid there. Then I refuse with the no-space text. The handler still returns true, so the session continues.

Messages get two guards before anything is stored. A body longer than kMaxMessageBytes is refused, and the update path needs the same length bound. A database whose header fileSize has reached ops.messageSpaceLimit also refuses new messages. That way chatter cannot fill the file that documents need.

Edge cases. A branch that vanished between the request's checks and numberLeft gives a null pointer, and I treat that as no number left rather than dereferencing it. The ordering matters too. Rights and product errors keep their own messages, and the counter check comes after them. I also need to confirm that refuse with a text writes the status the client expects.

The test should cover both sides. On update, INT32_MAX for each of the three counters and -1 must be refused, while INT32_MAX - 1 and 0 must not hit that refusal. Then it should force each counter to INT32_MAX directly in storage and try goods in, goods out and a transfer from that branch. Each should be refused with a non-empty message and leave the stock figures unchanged. The poId should still read INT32_MAX, and no TarvoException should be logged. Finally, a goods-in on another branch in the same session must succeed.